Decoding a stream's filters needs a whole Document, so the code that loads cross-reference and object streams builds an empty document or a borrowed view just to decode. Filter entries that are indirect should still resolve when a lookup exists, and reference cycles must end.

Today the stream-filters header declares the byte decoders and also `decoded_stream(const Document&, const Stream&)`, and it includes the document header for that one function. The layer under the document works around this. The xref-stream parser and the recovery scan each keep a static empty `Document`. `ObjectStore::stream_members` builds a `Document` view around `shared_from_this()` just to resolve Filter, N and First. I want this header to hold decoders over bytes only. Stream-level decoding moves to its own header and takes a stream plus an object lookup function. An empty lookup reads only direct values. The store passes a lambda over `find`. `N` and `First` resolve through the same lookup.

Callers have to switch to the new header. Tests need to cover several cases: a reference to a reference, a reference inside a Filter array, no lookup at all, where the entry stays as stored and the data passes through undecoded, and a self-referencing cycle, which has to terminate and likewise leave the data undecoded.